A program can show a print preview, but it has no way to print a page list straight to the printer. Also, closing the frame while another thread has a print preview open keeps the frame open, because that thread stays waiting on its preview. Programs should be able to print pages directly, and closing the frame should end any open previews as "closed, not printed".

The Qt request views already handle message boxes, file and font dialogs, popup menus, printer set-up, preview and arrangement. Each one except arrangement builds a widget in Make and answers when the user is done. A direct print needs no widget. So I'll handle the Print kind in Show before Make, the same way Arrange is kept out of the widget path. Print sends the pages to the process printer and answers printed only when pages exist and printing succeeds. Make still lists Print in its switch so it covers every kind.

For closing the frame, the runtime now answers other threads' previews itself with their default answer. It then asks the display to dismiss them. RequestViews needs a Dismiss that closes the shown widget and drops it from shown_ without answering again. That matters because Cancel would answer a second time. The headless display gets the same hook and drops the request from its held list. A test should check that a held preview is answered once, as not printed, and that the frame then closes.